The benchmark suite times the parent index scans, the pair compatibility test, the pairing set-up and the genotype text, but nothing times the pair bounds. Weighing every mother–father pair of one offspring's candidates, and building each candidate's masks, now runs through per-kernel code (portable, AVX2, AVX-512), and there is no way to see what each kernel costs at realistic sizes. I want benchmarks that report pairs per second for each kernel over a range of heterozygous-locus counts and candidate counts, plus candidates per second for mask building, so kernel work can be judged on numbers.

The benchmark file covers the allele index, the block scan, the record-based reference and checkCompatibility. PairBounds has its own life, though: start() takes an offspring's typed loci and per-locus state transmissions, add() builds a slot's leanA, leanB and strong mask words from a row of parent states, and weighAll() takes two Sides (slots, LODs, ratios, count) and collects the pairs that can still reach a threshold. Timing these through rankRow would bury them under everything else ranking does, so I benchmark PairBounds directly.

I need a population that looks like a run. I build one offspring heterozygous at every locus, with typed entries using alleles 1 and 2 and random frequencies between 0.1 and 0.5. Each state's transmission comes from stateTransmission with a 0.02 error rate. Candidate rows draw from states 0, 1, 2, 3, 4, 6 and kUntypedState, so the masks mix lean and strong loci with untyped ones. The LODs come from a normal with spread 4, sorted falling, and the ratios are exp(lod − top lod), as the ranker would hand them over. A fixed seed of 7 keeps every run and every kernel on the same data. Each side's slots index into one shared set of 2·count added rows, so mothers and fathers get distinct masks.

For the weighing benchmark, the parameters are heterozygous loci (48, 100, 200), candidates per sex (91 for a typical SNP offspring, and 210, some 44,000 pairs, for programme scale) and kernel kind. Because 91 and 210 are not multiples of eight, the padded father rows and zero ratios in the vector layout get exercised. The locus counts span one, two and four 64-bit mask words, and probably only the largest reaches the path that tests bounds with three words or more. The threshold is the top pair's LOD minus 4, so a real share of pairs pass and collect in the reaching vector, and I put that count in the label. Seeing the same count under every kernel is a quick check on agreement. The counter is pairs per iteration as an iteration-invariant rate, giving pairs per second.

On kernels, a machine without AVX-512 (or AVX2) must not crash or mislabel anything. I check availableKernels() and SkipWithError when the kernel is missing. I call useKernel before building the population and useDefaultKernel afterwards, so later benchmarks run on the default. The population is built before the loop and only weighAll runs inside it; reaching is cleared each iteration.

For mask building, I time start() once and then add() for each of 182 rows (91 per sex), reported as candidates per second at 48 and 200 loci. This covers the new byte-permute path in add() and the factor tables start() now builds. It runs on whatever kernel is current, which is the default.

The benchmark needs cmath for exp and cstdint for the fixed-width types, plus the likelihood_ratio and pair_bounds headers. Correctness belongs in the tests, not here. Since the reaching pairs are now gathered by kernel-specific code, I extend the random-population pair search test so that rerunning rankRow under each kernel gives the same mother, father, LOD, delta and runner-up mother, as well as the same posterior and runner-up father. A kernel that passes a different set of pairs or picks a different winner on a tie would then show up there.